The run-command test suite has grown heavy, and its long `cd` walkthrough (going down, back up, to the root, trimming blanks, mapping typed Windows characters) largely overlaps what the tarvo-cli tests already check from the outside. I want the suite trimmed so each behaviour is pinned in one place, keeping it quicker to run and easier to maintain, while the remaining typed-command tests keep working unchanged.

Right now `RunCommandTest` has a `dirName()` helper that returns `v_->ctx.volume.current.currentDirName`. Its only caller is `CdGoesDownUpAndToTheRoot`. That test types `cd` in several forms: a plain name, a quoted name with a space, `cd..`, a missing folder that must not move, and `cd\` back to "Root  " with the root menu item disabled. It also checks that trailing blanks are dropped and that a typed 0xE9 becomes 0x8E in the folder name. The tarvo-cli tests already run actions on the same kind of volume and look for "Dir: Sub " and "Inner Folder" in the output. So moving into and around folders is probably covered there. I am dropping this test as part of a wider pruning that also removes the select-drive, write-guard claim and allocation tests elsewhere, and moves coverage toward the copy options dialog at the CLI level.

Once the test goes, `dirName()` has no callers. I would rather delete it than leave a dead helper that could draw an unused-member warning. I could shrink the test instead of deleting it, but that keeps the overlap I want gone. Before finishing, I still need to check where the finer cases are asserted, if anywhere: trailing-blank trimming, the Windows-to-Macintosh character mapping, and a missing folder leaving the directory unchanged. The test that remains, `MenuCommandsAndSimpleSettings`, should still build and pass on the shared static `volume_`, which is built once.